When the oscillator's sub level is changed, for example by automation or a mapped controller, the sub steps to the new value instead of gliding as wave position, FM mix and level already do. Switching it off also fades only over the rest of one block, so the fade length depends on block size. The sub level should glide like the other settings, with a fade of about 10 ms whatever the block size, and without disturbing the waves' rendering.

In this helper file, forEachGlideValue calls fn(offset, length, value) over a whole block, always starting at frame 0. Elsewhere the OSC renders the sub inside renderSegment, at a fixed s.subLevel for each segment. So a sub level change is a step, and the fade to 0 lasts exactly one segment. To let the sub glide, I want its own LinearGlide and a separate sub pass that walks its span. That pass runs inside the per-offset callback, so it needs to iterate a glide over an arbitrary range (offset, n), not over 0..frames. I could fold the sub's glide into the waves' gliding condition and re-render the waves span by span whenever the sub moves. That would split wave rendering because of a setting the waves do not depend on, so I keep them apart.

Here that means generalising the helper to take an offset and n. forEachGlideValue then just calls it with 0 and frames, so existing callers behave as before. In the standing case it must pass offset, not 0. The test should check that the sub is still sounding a block after being switched off, faded within 480 samples, and silent after that.